When the gateway talks to a provider, several things go wrong. Messages-dialect services get no API version header. The key does not reliably land in the header each dialect expects. Requests with tools do not insist on a tool call. A 429 that means the account's quota is used up is retried until time runs out. Requests should go out the way each service expects, and quota failures should be reported at once.

Today `plan` posts one messages-shaped request, translating it for the chat-completions dialect. It retries busy answers, meaning 429, 503 and 529 via `is_busy`, within `remaining`. It sends no version header. The key goes out in the header the profile configures, with no dialect-aware default. I want the messages dialect to carry its dated `anthropic-version` header. I'll declare the name and value as constants in this header so callers and tests can refer to them. A profile that lists its own version in `headers` must win, and header names compare case-insensitively. The key defaults to the dialect's own header, `x-api-key` or a bearer `authorization`, unless the profile names one. It must appear in exactly one header and never in the body.

When a profile requires it and tools are present and non-empty, I'll ask for a tool call. Any `tool_choice` the request already carries is dropped. A 429 whose body shows the quota or credit is exhausted is not retried; the body may be structured JSON or plain text. The doc comment on `plan` needs to say all this. Tests should pin down the key placement in each dialect, the version header in the messages dialect only, a profile's differently-cased version header overriding the default, and a quota-exhausted 429 ending after a single attempt.